When images are captured into a list, a huge image or one whose memory cannot be allocated can throw into the PDF engine or vanish silently. Oversized images should be skipped without allocating and failed ones left out, with the run continuing. The caller should be able to tell that the result is incomplete.

Today the capture device's drawImage and drawImageMask call capture directly. Any std::bad_alloc raised while decoding pixels propagates into the PDF engine. A null record or a failed AddTail just returns quietly, and an image whose pixels came back null keeps its record but leaves no trace that it is missing. Nothing checks width times height before allocating, so a page declaring an enormous image asks for that memory outright.

I'll route both draw calls through a small wrapper, captureGuarded, declared next to capture in this header. It catches bad_alloc and sets partial_. Inside capture, once the record is in the list, I'll check the size with the shared withinPixelLimit against kMaxImagePixels, so an oversized image keeps its index but is never allocated. Every early-out path from the record allocation on also sets partial_. That flag is probably what isPartial() reports and what turns into S_FALSE in ExtractImagesToList, so the header comment should say so.

Tests should pin down several things. An oversized image is counted but absent from the list, and the call returns S_FALSE. A zero-size image takes no memory and does not trip the limit. A forced allocation failure does not escape into the engine.